The crawler only refuses clashing outputs when they are spelled the same. Aliases such as `--output /dev/stdout` with `--report -`, or `--events` together with an output that is really standard output, pass the check. One output is then silently lost or mixed with another after a possibly long crawl. The same happens to a report whose file name matches a part of the split sitemap. `--gzip` also sends compressed bytes to a terminal. Error messages quote URLs and server text, and any control characters in them act on the terminal.

All of these should be refused before the crawl, with a clear message. Control characters in messages should be shown as visible text rather than obeyed.

Today `Exec` checks the arguments and then probes whether the sitemap path can be written. The earlier argument checks compare what the user typed, which is how "--output and --report name the same file" arises. So `/dev/stdout` and `-`, a symlink and its target, or two spellings of one folder all look distinct. What decides whether outputs clash is the file they land on, not the text. The plan is to collect every output this run will write and compare each pair with `TOutputFile::SameFile`, which goes by device, inode and resolved path, and by what standard output actually is. The plain-spelling messages the tests expect should still come from the earlier checks.

For the sitemap I have to compare the real target, `SitemapFilePath(OutputPath, Gzip)`, because gzip can change the name. The report is compared as given. `--events` always writes to standard output, so it counts as `-`. Each output carries a label for the message: the option plus the quoted value, or the option and a bare `-`. A sitemap going to standard output gets its own wording, "the sitemap on standard output", because no option names it there. I stop at the first clashing pair; one clear reason is enough to fix the command line.

A split sitemap is a separate risk. Its numbered parts are written beside the index, so a report with a part's name would be replaced even though it is not the same file as the index. That check only makes sense when the sitemap goes to a real path. The sitemap is always the first output collected when present, so I test every later output with `IsSitemapPartPath` and name both outputs in the message. It must cover both naming sets the split writer uses, plain and "-b" numbered.

For `--gzip` to a terminal, I follow gzip's behaviour of refusing, and point the user to `--output FILE`. Detecting a terminal is simple for `-`, where `isatty` on stdout answers it. For a named path I first `stat` it and only go on for a character device, so I never create a file or open a FIFO that would block. Only then do I open it write-only with `O_NOCTTY`, so it does not become our controlling terminal, and with `O_NONBLOCK` and `O_CLOEXEC`. I ask `isatty` and close it. If any step fails, the answer is "not a terminal" and the later writability probe reports any real error. Both refusals return `kBadArguments` and come before that probe, so nothing is touched.

`PrintError` is where every message leaves the tool, and the messages quote URLs, titles and server text. Passing the whole message through `VisibleText::ForTerminal` there covers every caller at once, including these new messages, which quote user paths.

Tests should pin down the exact English and Japanese texts for `/dev/stdout` against `--report -`, and for `--report /dev/stdout` with the sitemap on standard output. The test runner's stdout is a pipe, so those paths are that pipe. Tests should also cover `--events` against an output aliasing stdout, and a report named like `sitemap-1.xml` or `sitemap-b1.xml` beside a split sitemap. The gzip-to-terminal refusal probably needs a pseudo-terminal to test at all. Another test should check that a control character in a message appears in visible form on stderr.